When a spreadsheet's content is malformed before any table appears, the importer wrongly reports that the sheet has no tables. It should instead say the file is damaged and include the parser's reason, so users know the file is corrupt rather than empty.

A content.xml of "<broken>" inside the usual wrapper is probably read by a stream parser that reaches end-of-input or an error without ever seeing a table element. The reader then probably falls through to the empty-result branch and reports "! il foglio di calcolo non ha tabelle", which hides the real cause. The parser's error has to take priority over the "no tables" verdict. I'll check for a parser error before deciding there were no tables, and report it as "! il foglio è danneggiato (…)" with the parser's own message, reusing the damage wording the reader probably already has for corruption after rows were read.

The data-driven test should pin down exactly that case. It needs an unclosed tag before any table, and the expected single line carries the parser's text "Opening and ending tag mismatch.". The existing "no table" row, with well-formed empty content, must still give the no-tables message, so the two cases stay apart.